An estimate file written by a newer urea-reactor is read as if this build understood it, so fields whose meaning changed could be silently misread. JSON results should record which schema wrote them. Reading an estimate from a newer schema should fail clearly and point the user to the build that wrote it.

Today parse_estimate checks that the text is an estimate and not a run's JSON, then reads the parameters. It never asks which build produced the document. The build stamp from build_json has only urea_reactor, plugin and plugin_file, so nothing records what version of the quantities' declarations the fields follow. I'll have build_json also write schema_version, taken from a constant in model/schema.h. Then parse_estimate reads build.schema_version through r.at with the not-required flag. Comparing the urea_reactor version string instead would tie compatibility to releases rather than to the fields themselves, so a separate integer is the better signal.

A missing value has to be accepted, because files written before the stamp existed don't carry it and this build still reads them. Any other value is rejected unless it is an integer at or below schema_version, and that includes strings and floats. I'll raise the error through r.wrong so it names the file and the build.schema_version path. The message says "written by a newer urea-reactor", gives the file's version and the highest version this build reads, and tells the user to read the file with that build. The header comment on build_json needs updating to match. Tests should pin that a run's JSON reports schema_version 1, and that an estimate stamped 99 fails with the path-prefixed message.